The card export code keeps a card folder open with its own held-folder type, separate from the tree folder that the rooted tree already uses for walks. That leaves two ways to hold a folder and two copies of the make-then-open rules. I want the tree folder to cover the rest of what export needs. It should make a folder under a name and hold it, refusing a link or a file found under that name. It should open a trusted folder by path, take a second descriptor on a folder it already holds, and flush a held folder so that new names survive a crash. Closing a folder must not overwrite the system failure being reported.

Today XpTreeFolder only opens, inspects, lists, removes and renames entries under a descriptor it was given. Making a folder lives in XpRootedTree::MakeFolder. That function resolves the parent, runs Mkdirat with its own kNewFolderMode, accepts EEXIST, then runs Openat with its own kFolderOpen and hands back a bare int. Meanwhile the export code holds card folders with a separate held-folder class. I want one type to do all of this, so the export code can hold an XpTreeFolder from start to finish.

I'll put MakeFolder on XpTreeFolder itself. It checks the name, calls Mkdirat unless the name is ".", and ignores EEXIST. After that it simply calls OpenFolder. Whatever already holds the name is then judged by the same O_NOFOLLOW open and RefuseFolderEntry path as any other child, so a link or a regular file gets named and refused instead of being taken for the folder. XpRootedTree::MakeFolder then becomes ParentOf plus parent.MakeFolder. Its int* overload stays, built on the new one with Release(), and its duplicated constants can go. The export callers switch to card.MakeFolder and card.OpenFolder and use Descriptor() where they now use Fd(). XpIsFolderWritable also has to accept an XpTreeFolder, which I still need to check.

Flushing is the awkward part. Some descriptors this type ends up holding are probably O_PATH ones from the tree's folder steps, and fsync cannot be run on those. I'll track a forReading_ flag. It is set only when a real O_RDONLY descriptor is adopted, and when Descent's destructor restores the verified parent descriptor. Moves carry the flag, and Drop clears it. When the flag is false, Sync opens its own descriptor with OpenSame and flushes that one. OpenSame uses Openat(other.fd_, ".") rather than reopening by path, because the path may by now name something else, while "." of the descriptor is the folder that was opened. Sync also tolerates EINVAL, since some file systems keep nothing to flush for a folder.

OpenPath serves the top of a walk that the caller trusts. It follows links (no O_NOFOLLOW) and starts at depth 0. It stores the path with trailing slashes trimmed but keeps a lone "/", so that PathOf does not produce doubled separators. To keep these entry points consistent I'll add an Adopt helper that drops the current descriptor and installs the new one, and OpenFolder will use it too instead of move-assigning a temporary.

Drop needs a fix of its own. It calls CloseReading even when fd_ is -1, and a close can overwrite the failure a caller is about to report. This matters now that a temporary folder is dropped inside Sync, and on the refusal paths in export. So Drop closes only an open descriptor, and it saves XpLastSysFailure before the close and restores it after. A folder is only read through its descriptor, so closing it loses nothing.

Tests should cover the following. MakeFolder creates a missing folder and also accepts an existing real folder. With a link or a regular file under the name, MakeFolder fails, names the entry, and leaves it untouched, and MakeFolder of "." opens the folder itself. Sync succeeds on a folder reached by O_PATH steps and on a freshly made one. OpenSame still reaches the original folder after its name is renamed away. OpenPath trims trailing slashes but keeps "/". A failure recorded before a Drop is still the one reported after it. Finally, the int* form of XpRootedTree::MakeFolder should still behave as before for its remaining callers.